Today a channel lookup table can only be applied to a buffer of 32-bit pixels with one table shared by red, green and blue. Per-channel remapping (e.g. a colour tint or vignette blend) needs a distinct table for each of the three colour channels, at the same speed as the single-table path.

The header currently declares apply_channel_table, which runs a dispatched kernel over a word buffer. It also has the inline apply_channel_table_word, which maps bytes 16..23, 8..15 and 0..7 through one ChannelTable and keeps the top byte. I want the same pair for three tables, red for bits 16..23, green for 8..15 and blue for 0..7, with the alpha byte passed through unchanged. The one-word inline form serves as the reference and as the scalar kernel's body. The bulk function goes through the same TableKernels dispatch, getting a new slot with a scalar version, a VBMI version and, for now, the scalar fallback on NEON. I am not calling the single-table path three times, because that would cost three passes.

The existing test should cover both modes. In three-table mode it uses three different tables from the set. In one-table mode it checks that the three-table word form, given the same table three times, agrees with the single-table bulk path. It should sweep every count from 0 to 200 at offsets 0..3, include edge bytes, and check that words outside the range stay untouched.